The editor's values are keyed by the names of the old form's text boxes (Text16rt, Text2, Text13 and so on). These tell a reader nothing about what each value holds, so the delay and header logic is hard to follow. They also tie the manager's state to widget names. Each value should be named by its meaning, with the window's widgets only mirroring that state.

Right now the delay code reads and writes the delay through m.box(Box::Text16rt) and m.setBox. Delay::fromText cuts pasted text to boxLimit(Box::Text16rt), drops characters that storableText rejects, runs filteredDelay, and takes the leading number. The manager's constructor listens on Boxes::changed and filters the delay box whenever it changes. Nothing about this behaviour is wrong. The trouble is the naming: "Text16rt" says nothing, and the state is modelled as widget boxes.

I'm moving the whole editor to named fields in EditorState, such as EditorField::delay and EditorField::block, with setField, field and fieldLimit. This file changes only mechanically: the same calls with the new names, and comments that say "field" instead of "box".

The rename has to land everywhere at once. That means the manager's change hook, the header helpers (stepBlock, checkDepth, normaliseName), and the main window. There the widgets get built and bound through a separate binding object, and the Latin-1 validator probably moves into it.

Tests should pin down two things that must stay the same. First, setting the delay field runs the filter again, which finds nothing more to change, and settles. Second, fromText still truncates to the field limit and strips characters that cannot be stored.